The single-stream and multichannel Opus decoders each keep a private copy of the same helper. It maps libopus's audio-type value to AudioDecoder's speech type. The two encoders likewise each define their own 32767-byte packet cap. Because these duplicates can drift apart, we want one shared definition of each, used by both decoders and both encoders.

At present, the anonymous namespace of this decoder file holds ConvertSpeechType. It returns kComfortNoise when audio_type is 2 and kSpeech for any other value. The multichannel decoder has an identical function, and both DecodeInternal and DecodeRedundantInternal call it after VrtcOpus_Decode or VrtcOpus_DecodeFec. Both files also start audio_type at 1 before the call, so when the decoder leaves it untouched the result is speech. I plan to move this mapping into a small internal header under the Opus codec directory. Both decoder files will include it and call the shared function, and their local copies go away.

The mapping has to stay exactly as it is: 2 means comfort noise and everything else means speech. The encoders' duplicated kMaxOpusPacketBytes moves next to kVrtcOpusMaxSamplesPerChannel in the interface header, still at 32767. Nothing should change in behaviour, so existing decoder tests should still pass. A small test of the shared function should check that 2 gives comfort noise and that values such as 0 and 1 give speech.